Publishing a site prints nothing until every page has been processed, and then it prints every line at once. On a large site the user sees no progress for a long time, and the whole report, one entry per page, sits in memory until the end. The per-page status lines should appear as each page finishes. The summary line and the exit status should stay as they are today.

Right now `publish` calls `PublishSite` and gets back a `PublishReport` that holds a vector of every `PageReport`. It then loops over `report.pages` to print each status word, page name and optional reason. The summary comes from `report.pages.size()` and `report.count(...)`, and the exit code depends on whether any page failed. Nothing reaches `out` until the last page is done, and the memory used grows with the number of pages. For a site with a million pages that is a long, silent pause and a large report. The fix is to have the site publisher call back once per page and to return only totals. The library side needs a hooks struct with a `pageDone` callback and a result holding a page count plus per-status counts. The callback in `publish` does the same formatting the loop does now.

I could keep the report and just flush inside the loop, but that only helps if the caller prints while publishing runs. Returning counts is what lets the vector go. The summary wording must not change: the singular "page" when the count is 1, otherwise "pages". The exit code must still be `ExitFileError` when any page failed. A test should check that the line format and the summary text are unchanged, that lines arrive in processing order before the summary, and that the exit code is right both with and without failures.